The town-map sources are formatted inconsistently. Some class and struct braces sit on the declaration line, some includes are out of order, and some lines run past the width limit. I want one consistent style across the files, applied mechanically, so that later diffs show only real changes.

In the TownPlan header, the class TownPlan and its nested structs Building and Door open their braces on the same line as the declaration. The repository's formatter configuration probably wants braces for classes and structs on their own line. In the painting code, the Rows.h include sits before Rng.h, which breaks alphabetical order. A few expressions are also wrapped by hand or run too long: the Smithy floor ternary in paintGround, the stall stripe drawRect in drawPlaza, and the well position in drawGreenery. Nothing here is a behaviour problem. It is style drift.

I'll run the formatter over the affected files rather than touch them up by hand, so the result stays reproducible. Brace moves, include reordering and line rewrapping leave the logic unchanged, so there is no behaviour to test. A clean build that renders the same map images as before is enough to confirm it. The other files in the project still need a look for the same drift.